The page decoder in DecodingTable::decode is slower than it should be on the hot path. Its general loop re-checks output space and remaining stream bits for every symbol, including long stretches in the middle of a page where neither can run out. Decoding throughput matters here, so the bulk of a page should decode faster, with identical output.

Today the decode loop runs while out is below kPage. On each pass it tests whether 8 output bytes remain and probably also checks how many stream bits are left before it trusts a window read. Almost all of a page is far from both ends, so those checks are wasted work. I plan a fast loop ahead of the general one. It runs only while out + 8 <= kPage and bit + 32 <= total_bits. A run entry or a code that ends in its subtable consumes at most ROOT_BITS + SUB_BITS bits, and a static_assert ties that to 32. Under those bounds no per-symbol length check is needed. The general loop stays as it is and handles the tail.

A run copies a full 8 bytes into page even when count is smaller. The extra bytes are overwritten later or cleared at the end, and the out + 8 bound keeps the copy inside the page. An entry with zero count and zero sub_bits marks the end of the page. A SUBTABLE or END entry in a subtable also drops out to the general loop rather than being handled here. Tests should decode streams whose pages end near the 32-bit margin, near kPage, and on multi-level codes, and check the output matches the old loop byte for byte.